In Japanese, searching emoji by name misses matches whenever the query and the emoji's words use different kana scripts. Typing いぬ does not find a word written イヌ, and an input method often commits hiragana unconverted. Hiragana and katakana of the same sound should match for Japanese.

Today LanguageWords stores each emoji's words twice: lower-cased and decomposed, and a folded form from unicode::foldLatinAccents. A Term folds the query the same way in its constructor. That folding only strips Latin accents, so hiragana and katakana never meet. The fix is to extend the fold, not add a third comparison. Because the fold should apply only to Japanese, it can't stay a free function the Term calls on its own. Term has to take the LanguageWords it will be compared against, and a private folded() member applies foldLatinAccents and then, when foldsKana_ is set, maps hiragana to katakana. The constructor sets foldsKana_ from the locale's language prefix before the first underscore being "ja", so ja and ja_* locales both qualify.

The mapping shifts U+3041 through U+3096 up by 0x60 into the matching katakana. The prolonged-sound and iteration marks stay unchanged. Every caller that builds a Term now has to pass the words, so those call sites still need a look. Tests should check that いぬ finds an emoji whose words say イヌ in Japanese but not under another locale, that accent folding still works, and that a word with nothing to fold keeps an empty folded entry.